Anyone can overwrite the pad session's state directly: the device-mode flag, the current folder, the kit path, the global ini path and the pending sound lists. The session therefore cannot know when the app moves between no pad, loading, on the pad and a lost pad, so nothing can reliably be told about it. The session should own that state and announce each mode change exactly once. A pad that has been lost should stay lost. Tests should then only read the state.

Today `PadSession` has public fields such as `isUDiskFlag`, `currentDirPath`, `kitPath`, `usbGlobalIniFile` and `addUsbWaveList`. Tests and panes assign them freely. The load code sets `isUDiskFlag = true` on a refusal, and it clears `waveDataList`, `wavePrmList` and `padLinksLeftOut` from outside the session. With writes scattered like that, no single place sees a change of mode. The fix is to make the session the only writer. It gets named transitions for choosing no pad, beginning a load, leaving device mode, loading and losing the pad, and it exposes read-only accessors for everything else. Each transition emits a `modeChanged` signal, and only when the mode really changes. I prefer this to a notifier on every field setter, because a setter per field would still let callers put the flags into states that make no sense together.

In this startup test, the checks become getter calls: `isUDiskFlag()`, `currentDirPath()`, `kitPath()` and `usbGlobalIniFile()`. The expected values stay the same. The other tests need more than renamed calls: they have to drive the session through the transitions instead of setting flags. A test should pin down the exact sequence of mode signals. It should also check that calling leave or lose a second time after the pad is lost emits nothing more, and that the device-mode flag reads true afterwards.